The engine's mix and meter loops are now compiled for the best instruction set the processor offers, chosen at run time, with a fallback for any x86-64 processor. The benchmark's plain-loop floor does the same work as the engine but is still compiled only for the baseline instruction set. Comparing the engine with this floor therefore no longer measures engine overhead alone, because part of the gap is simply the difference in instruction sets. The floor should be built for the same instruction sets as the engine's loops, so the comparison between the two stays fair.

BM_PlainLoopBlockPerConnection is the floor for BM_EngineBlockPerConnection. For each source it clears and fills a source block, then runs two loops inline. The first takes the block's peak by comparing magnitudes as bit patterns, as the engine's meter does. The second adds the block into the target, panned with left = amplitude·(1−pan) and right = amplitude·pan, and clamps to ±32766. On the engine side, mixIntoMaster and meter are now marked with a target_clones attribute for "avx2" and "default" on x86-64 builds without AddressSanitizer. So on an AVX2 machine the engine's loops run 256-bit code while the floor's loops run baseline SSE code. The floor then stops being a lower bound on the same footing as the engine.

The fix is to apply the same multiversioning to the floor. target_clones belongs on a function, not on a loop inside a benchmark body. I also don't want to clone the whole benchmark function, because the state loop and the std::fill_n setup are not part of what I'm comparing. So I'll move the peak loop and the mix loop into one free function, plainConnection(in, out, amplitude, pan), and put the attribute on that. amplitude and pan become parameters, and the call passes 0.5f and 0.5f, the same values the local constants held before. The peak still goes through benchmark::DoNotOptimize inside the function, so the meter work cannot be removed.

The engine's VN_HOT_LOOP macro lives in the engine's source file, not a header, and I'd rather not export it just for a benchmark. So I'll repeat the same preprocessor condition here: x86_64 and not __SANITIZE_ADDRESS__. That condition matters because the engine drops target_clones under AddressSanitizer and on other architectures, and the floor should follow it exactly. Otherwise the two could diverge on a sanitizer build. The comments need updating too: the benchmark's description should now say the cleared, written block is passed to plainConnection, and the new function gets a comment saying it is built for the same instruction sets as the engine's mix and meter loops.

There's nothing to test beyond building the benchmark and running it. The behaviour of both loops stays the same. Both arguments are still 0.5f, BLOCK is the loop count, and the clamp bounds are unchanged. The only change is which instruction set the code runs on, so the timings should be compared against the engine rather than checked for fixed values.